Tests of the video encoder have no way to see the pictures the encoder reconstructs internally. Without that, they cannot check that the encoder's own reconstruction matches what an independent decoder produces from the stream. They can only compare decoded output against the source. A way to observe each reconstructed picture is wanted.

Today the encoder context holds the settings, the file names and an optional StatusSink for progress and messages. Nothing in it lets a caller see the reconstructed pictures. A reconstruction that drifts from the decoder's output, for example through mismatched prediction or IDCT, would go unnoticed unless a test happened to see it against the source. I want an optional observer interface beside StatusSink, with a raw pointer on the context that defaults to nullptr. Then the encoder does nothing extra when no one is listening. An ownership-free pointer matches how status is already handled.

Pictures arrive in coding order, so each call carries the display number. The test collector can then index by display frame and also record the coding order. The visible width and height differ from the coded, macroblock-padded planes, and chroma has its own dimensions. So I pass the visible sizes and the luma and chroma strides separately. The encoder still needs a look to call the observer once per reconstructed picture. Field pictures probably need care so a frame is reported once it is complete. A test should decode the stream strictly and require a near-exact match per display frame.